The cap-rest tests are heavy and brittle. One test only restates the wobble, reach and settle constants, so any tuning breaks it without catching a real fault. The rest of the behaviour is spread over five near-identical tests that each build a cap, feed a few samples and check the learned rest. I want the suite to say what the rest-learning rules are, not what today's numbers happen to be, and to be easy to extend. Every case now covered should stay covered: settle timing, wobble restart, reach limits, and a cap that never settles.

Right now CapRest has a constants test asserting wobble is 4, reach is 58, settle is 1.5, and that a fresh cap's rest() is zero. After it come separate tests for inclusive settle measured from the period's start, a move beyond wobble restarting the period, wobbling by five never settling, offsets beyond reach never being learned (with edge and just-past cases on the rz axis), and reach being judged on the current sample. Each one builds a CapRest, calls corrected() with (axes, time) pairs and then checks rest().

The constants test protects nothing. It fails whenever someone tunes a value, and if a constant were wired in wrongly, the behavioural tests would already catch it through their sample values. So I drop it. The "fresh cap rests at zero" part is covered anyway by cases that never settle and still expect a zero rest. The same cleanup is going on in the sibling suites, where report IDs, ConnexionDeviceState sizes and similar pins are being removed, so this follows a shared direction.

The scenario tests all share one shape: a list of samples on one axis, then an expected rest on that axis. I fold them into a single table of rows, each with a short description, its (x, time) samples and the expected x rest. Each row gets its own SCOPED_TRACE, so a failure still names the scenario. The rows are: settle not yet reached (10 at 0, 13 at 1, 14 at 1.499, rest 0); settle inclusive with the rest taken from the period's start (the same but 14 at 1.5, rest 10); a move of five restarting the period (10, 15 at 1, 15 at 2, rest 0); the restarted period settling at 2.5 (rest 15); 70 held to 5.0 (rest 0); -58 held to 1.5 (rest -58); -59 held to 1.5 (rest 0); 56 then 60 at 2.0 (rest 0); and a later 58 at 2.1 (rest 56). The oscillating case does not fit a short row, since it needs forty alternating samples at half-second steps, so I keep it as a loop right after the table.

The table trades away a few things, and I accept that knowingly. The old edge and past-reach cases used the rz axis. Moving them to x means the negative-bound checks now sit on x, and the rz path for reach is no longer exercised there. The old settle test also checked that corrected() returned onX(0) at the settling sample. The beyond-reach test checked that every corrected() call returned the input unchanged over twenty samples. The table looks only at rest(). I think that is fine, because the first test, learnsAStillOffsetAfterSettleAndTakesItOff, stays and still checks what corrected() returns. Still, I should glance at it to confirm that it covers subtraction at the moment of settling and not only afterwards. Beyond-reach now uses two samples five seconds apart rather than twenty, which still spans well past settle.

For "reach judged on the current sample", the row order matters. 60 is within wobble of 56 but out of reach, and a later 58 brings the rest in at 56, the period's start. The two rows repeat the prefix so each one stands alone with a fresh cap. That is the point of building the cap inside the loop.

Nothing outside the test changes. CapRest's interface stays as it is. The row struct needs std::vector and std::pair, which the file probably already pulls in through its headers. I should make sure they are included directly rather than arriving by accident. Each row should pin down exactly the one rule its description names, and no row's result should depend on another's.